The font checker rejects every font with PostScript (CFF) outlines and reports that they are not supported. OpenType fonts with CFF outlines are common, so users cannot load many valid fonts. The checker should accept CFF-outline fonts. It should still validate the CFF table and each glyph's outline before the atlas uses them. It should report a missing or malformed CFF table as either "not a font" or a specific failure, the same way it reports problems in TrueType outlines.

In CheckHeader, a font without a glyf table is marked with the boolean cff and sent to CheckCffTable. That function always fails with "fonts of PostScript outlines (CFF) are not supported". So any font lacking glyf is refused, even when it is valid. CheckOutline only knows the glyf/loca walk, with its depth, visit and point limits.

I'll put the CFF parsing in its own CffCheck type in a new header, instead of growing Checker. The Checker holds it as a unique_ptr, and that pointer replaces the boolean: a non-null pointer means the font has CFF outlines. CheckCffTable looks up the "CFF " table. If the lookup fails and FindTable has already set why, I keep that error. Otherwise the missing table means NotFont. If the table is present, I build CffCheck over data, size, table.offset and table.length and run CheckTable. On failure I map its notFont flag to NotFont and anything else to Fail with its why. In CheckOutline, when cff is set, I hand the glyph to CheckGlyph and return early. The composite-glyph limits in CheckOutline apply only to TrueType outlines, so CffCheck has to enforce its own limits on charstring nesting and work. That still needs a look when I write it. I also need to include memory.

Tests should cover several cases. A font with a valid CFF table should pass the checks. A font with no glyf and no CFF table should be reported as not a font. A truncated or corrupt CFF table should fail with CffCheck's message. A bad charstring for one glyph should fail at CheckOutline. TrueType fonts should behave as they do now.